The editor CPU benchmark's "silent" case still has the wind sample's play head moving, so it does not tell us what the editor costs when frames keep arriving but nothing in them changes. Add that situation so idle-redraw cost can be measured on its own.

Right now the benchmark measures three situations: a six-note chord ringing, silent with audio running, and no audio processed. The "silent, audio running" case sounds idle, but the wind source keeps playing, so its play head advances every block and the views still have something to redraw. That mixes two costs: redrawing real motion, and simply receiving frames whose contents are unchanged. I want the second one isolated, because ideally it should cost close to what "no audio processed" costs.

So after the existing silent measurement, and before audio.playing is set to false, I switch the source picker to none with processor->getSourcePicker().setInternal ("none"). Then I measure again with a new label. Frames still arrive, but no wind sample means no play head, and no string is ringing. Doing it in this order lets the run reuse the same audio thread and editor. I also update the header comment so the list of situations matches what the benchmark does.